POST and PATCH requests can reach the service twice. If the connection drops after a write has been sent but before any answer arrives, the network layer may quietly send the same request again. It does this on a new connection or on one kept alive. For our writes, such as posting a message, filing a report or uploading a file, that can mean a duplicate message or report that the user never asked for. A write whose connection breaks should be sent once at most, and the caller should get a transport error to deal with.

Today `requestNetwork` builds each body as a `QByteArray` and hands it to `sendCustomRequest`. The one exception is multipart tasks, which go through a `QHttpMultiPart` built by `makeMultipart`. In both cases Qt owns data it can replay: a byte array it keeps in memory, or a multipart object it can rewind. When a connection closes before a status line arrives, Qt's HTTP layer treats the request as not yet handled and repeats it. That is harmless for reads but wrong for POST and PATCH, where the server may already have applied the first attempt. Our code never learns it happened, so the caller cannot decide anything.

The cure is to make the upload impossible to replay. For `HttpMethod::post` and `HttpMethod::patch` I plan to wrap the encoded body in a small device that can be read through once and refuses to rewind. I'll set `DoNotBufferUploadDataAttribute` so Qt does not keep its own copy to fall back on. Because the device won't be treated as random-access, Qt can't learn the size by itself, so I set `ContentLengthHeader` from the byte count. The device is parented to the reply so it lives exactly as long as the exchange. Other methods keep the plain byte-array path, since repeating them is presumably acceptable.

Multipart has to fit into this too, and `QHttpMultiPart` is its own replayable device, so I can't just wrap it. Instead I encode the form myself into a byte array, next to `percentEncodedParameters`, with a `multipartFormData(parts, boundary)` helper. The quoting helper `headerParameter` moves there with it. The boundary is "vimble-" plus a fresh `QUuid` in Id128 form, so a part's data is very unlikely to contain it. The `Content-Type` header carries the same boundary. Each part keeps its disposition, optional filename and optional content type, as before. After that, multipart is just another `HttpTask::Kind` that fills `body`, and the send path only branches on the method, not on the task kind.

There are edge cases to check. An empty body still needs a Content-Length of zero. Plugins run `prepare` before the send, so if one of them changed the body-related headers it could clash, and that probably needs a look. The encoded multipart must keep CRLF line endings and end with the closing boundary, or the service's parser will reject uploads that used to work.

The test should script a closed connection followed by a 200 on the same path. It should assert that the server saw exactly one request and that the result is an `HttpError` of kind transport. It should cover POST with JSON, PATCH with a form, and POST with multipart, each on a fresh provider and on one whose connection was already warmed by a GET. Using a distinct path per round keeps a leftover queued answer from leaking into the next case.